The playbook editor has gaps that make it hard to use and to maintain. Rushing holes, offensive situations and defensive play kinds need readable labels. When a defensive role does not fit a player's position, it needs to become a sensible one: a tackle given man-to-man coverage, or a safety given a corner blitz. Focusing or opening a receiver's route list should highlight that receiver on the field without changing the play. Designers also need each play written out as a source initializer line, with quotes and backslashes in names escaped, so edited playbooks can be pasted back into the built-in tables.

This work is a set of small editor behaviours, and I want a single test that pins each one down. The lookups I test are Get_Rushing_Hole_Name, Get_Offense_Situation_Name and Get_Defense_Kind_Name. Hole 0 reads "0 (C/RG)" and hole 9 reads "9 (Far Outside Left)". Index 10 is past the end and must return an empty string, not garbage. Situation 2 is "<4 To Go" and defense kind 5 is "Long Passes". Checking both ends of the hole table plus one step past it covers the bounds.

Adjust_Defensive_Role_For_Position is the part most likely to drift, so I state the rules as facts. A lineman at position 9 given role 13, man-to-man, falls back to 9, short zone. A safety at position 12 given role 3, corner blitz, becomes 1, outside rush. A linebacker at position 10 keeps the blitz. That last case guards against a rewrite that strips blitzes from everyone.

For the dialog, the point is that focus and drop-down are view actions. Focusing route combo PBE_ROUTE_COMBO_FIRST + 2 should highlight slot 3, and dropping down the + 4 combo should highlight slot 5. So the slot is the combo offset plus one. Moving focus to PBE_FORMATION_COMBO clears the highlight to -1. I copy the offensive play before these actions and compare it byte for byte afterwards. That catches a handler that writes the current combo value back into the play on focus, which is the easy mistake when focus and selection-change share a handler.

The initializer line must escape a name containing both quotes and a trailing backslash. I set that name with Set_Play_Name_Keeping_Card and fill the eleven responsibilities with 0 through 10. The defensive line should be the escaped name, the formation, the braced responsibilities and the quoted description, ending with "},". The offensive line for the stock first play should list the name, then formation 3 and its settings, then the five routes in braces, then the description. A trailing backslash matters: without escaping it would swallow the closing quote. The rest of the output then would not compile when pasted back.